Several places write a file beside another, or into the user's temp folder, and then sometimes put it in place of an older file. Each one does this its own way. The copier's temp names count from zero in every process, so leftovers from a crashed earlier process with the same id can use up its few attempts. The viewer's index and spill files use their own name formats. The relayout path lets the document go before replacing it and handles read-only files differently from the copier. Temp files and held replaces should behave the same everywhere.

Today the copier's `TempFile::Create` runs its own loop. It keeps a function-local atomic counter, builds the name with `rt::TempFileName(TempKind::Copy, pid, ++counter)`, and opens it with `CREATE_NEW`, hidden, no sharing. It gives up after 16 attempts with `ERROR_FILE_EXISTS`. The counter starts again at zero in each process. A crashed run whose process id comes back leaves hidden `~`-marked files with exactly the low counts a new run will try first, and 16 tries is a small margin. The viewer's line index and line store have two more loops of the same shape. They use their own `qxv`/`qxs` prefixes, mix the tick count into the name and allow 100 attempts, so the three do not all agree on names or limits.

I want one creator in the temp-files module, `rt::CreateTempFile(kind, folder, access, flags, &handle, &path)`. It always adds the hidden attribute, keeps the fault seam on `FileOp::Create`, and mixes `GetTickCount64()` into the counter, so an earlier process with the same id is told apart by time. It allows 100 attempts and still returns any error other than "exists" at once. It appends a separator unless the folder already ends in a backslash, slash or colon, which replaces the copier's `JoinPath`. The index and spill files get `TempKind::Index` and `TempKind::Spill` marks. That means the sweep that recognises our own temp files by mark probably needs a look, so these new kinds are handled deliberately, and `TempFilePattern` gives the matching wildcard. `rt::UserTempFolder()` takes over the `GetTempPathW` boilerplate and its overflow check. The line store keeps setting `error_` from `GetLastError()` when the folder comes back empty.

The second half is the held replace. `HeldTarget` opens the old copy for read plus `FILE_WRITE_ATTRIBUTES` with read-only sharing. On replace it clears a read-only bit through the handle, closes the handle, and does a `MoveFileExW` with write-through and replace-existing. If that fails, it puts the attributes back. Relayout has its own `HeldDocument` doing a weaker version of the same thing: it just closes and calls `rt::FReplace`. I could leave relayout alone and only tidy the copier, but then the two would keep drifting. Instead both will use an `rt::HeldFile` with `Hold` and `Get`, and a single `rt::ReplaceHeld(held, from, to, ...)` that does release, bit-clearing, move and restore in one place. The copier passes `ReadOnlyTarget::Clear` and the extra access and reparse-point flag. Relayout uses the defaults, which matches what it did before; whether relayout should clear read-only too is a separate question. `ReplaceBy` becomes a member of `HeldTarget`, calling `temp.MarkPlaced()` only on success, and `Release`/`Restore`/`cleared_` go away.

`HeldTarget::Open` keeps its classification. If the hold fails, `Look(path_)` decides between Missing, Folder and Failed with the original error. If it succeeds, a failed `Query` is a failure, and a directory attribute still means Folder. `Unchanged` queries through the held handle as before. For relayout, `StampOf` now reads through `held.Get()`, and a failure there is folded into the same error path. The `SetFAttr` failure gets its own early return before the replace, so its `FError` is not mixed up with the replace's error.

Callers in the copier simply switch to `held.ReplaceBy(temp)` and `appeared.ReplaceBy(temp)`. `GiveFinal` still follows a successful replace. `<atomic>` and the now-unused includes drop out of the three viewer and copier files.

Tests should pin down several things. A temp file is created even when hidden files named for this process id with low counts already exist. Injected Create faults surface unchanged. Non-"exists" errors stop at once. A read-only target is replaced and, when the move fails, keeps its read-only bit. The target stays held against writers until the replace. A missing or folder target is classified as before.